The layout properties dialog accepts any whole number in its strings start ID, help strings start ID and table ID fields, even numbers that no resource can have. The user only finds out later, when code export refuses the layout. Pressing OK should catch these IDs at once, keep the dialog open and name every offending field, stating that a resource ID lies between -32768 and 32767. Nothing should be stored until they are fixed. The help strings ID derived from the strings start ID must also never wrap round to a small or negative number.

Today the dialog has no check of its own when OK is pressed. It already warns through `OnUnreadableNumbers` when a field holds no whole number, but a well-formed number such as 40000 passes straight through. Only the exporter's `CheckedResourceID` rejects it later, by throwing `ResourceIDOutOfRange`. The constructor also sets `helpStrStartID_` to `stringsStartID_ + 1` whenever the help strings are not kept in a table, and that addition can overflow at the top of the 32-bit range.

I want the dialog to use the same range test the exporter uses, so that the rule the user sees cannot drift from the rule export enforces. That means one shared resource-ID predicate, which the exporter also switches to, in place of repeating the bounds inline in the dialog. I override `OnOKPressed` and collect the names of the failing fields. If any fail, I call a new alert that lists them with the rule and return without calling `PNDialog::OnOKPressed`, so nothing is stored. Otherwise I hand on to the base class. The field names are the strings `OnUnreadableNumbers` already spells out, so I pull them into one helper and both paths use it. The common settings dialog gets the same kind of guard for control IDs, with its own ceiling and its own wording.

Which fields to check needs care. The strings start ID is always checked. The help strings start ID is the user's only while `helpStrsInTable_` is set. Otherwise its field is off and the value is derived, so I don't check it. Instead I recompute it from the stored strings start ID right before accepting, so it cannot go stale after the user edits that field. Tables form a list. If any table's `ID` is out of range I report "Table ID" once, not once per table.

For the derived ID I use a step that adds one only below `INT32_MAX` and otherwise keeps the value. An ID at the maximum then stays the largest instead of wrapping to the smallest. A strings start ID that high already fails the range check, so the alert names that field. One edge remains: a strings start ID of exactly 32767 gives a help ID one past the range. It goes unchecked because help strings outside a table are not the user's field, and I still need to confirm how the exporters treat that ID in that mode.

Tests should cover these cases:
- OK with an out-of-range strings start ID keeps the dialog open and stores nothing.
- A bad help start ID is reported only when help strings are in a table.
- Several bad tables produce a single "Table ID" entry.
- Two or more failing fields produce the plural alert wording.
- With help strings outside a table, the stored help ID equals the strings start ID plus one.
- With a strings start ID of `INT32_MAX`, the derived help ID stays at `INT32_MAX`.
- The boundary values -32768 and 32767 are accepted, and -32769 and 32768 are refused.